Several tests each hand-roll their own forked process that takes a task's lock file and holds it until killed, so the pipe, fork and kill code is repeated and drifts apart. One shared helper for this is wanted. Separately, a comment in RunCalculation about the lock runs past the line width and should be rewrapped.

The two Busy-run tests each fork a child that calls TryAcquire on the lock path and reports one byte through a pipe. The parent then kills it with SIGKILL and waits for it. The lock tests carry a LockHoldingChild class that does the same, with optional flock failure. kvtest::RunningCopy already forks a process, optionally renamed with prctl, and kills it when it goes out of scope. So I will extend RunningCopy to take an optional lock path and flock error, report what TryAcquire answered, and allow an early kill, rather than keep a separate class. The kill resets pid_, so the destructor does not kill twice, and callers that need the pid must read it first. The parent retries the read on EINTR and keeps a result only when exactly one byte arrives. Without a lock path, or if the fork fails, there is no result. Includes that are no longer used go.

In RunCalculation I am only rewrapping the comment above the lock. Its wording and the code stay as they are.

The existing tests pin the behaviour: a second run is refused with the holder's pid while the child lives, and it completes once the child is killed.